The game's platform code calls POSIX and Linux facilities directly in several places: it reads /proc/self/exe to find the program folder, and it uses chdir, fstat, fsync and unlink. This ties the game to one kind of system. We want these system differences kept in one place, so that other targets can be supported without touching the backends or the stream code.

The headless backend finds its program folder with std::filesystem::read_symlink on /proc/self/exe. It returns an empty string on error, or the executable's parent path otherwise. The SDL backend repeats the same logic. Startup calls chdir, and the stream code uses fstat, fsync, unlink, rename and a directory fsync. All of that assumes a Linux-like system. I am moving these operations behind one header of system functions, and each target supplies one implementation of it. The headless backend keeps its override: if programFolder is set, it still returns that. Otherwise it asks RunningProgramFolder, which must keep the current contract of UTF-8 output and an empty string when the folder is unknown. That lets the <filesystem> include go.

I could guard each call site with #ifdefs, but that would scatter the platform knowledge again. The SDL backend, StartPlatform and the stream code all change alongside this file. The stream tests should still show that commit, discard and fault injection behave as before. There is also a new test: a save removes the stale temporary files of its own slot, but it leaves alone a save still in progress, another slot's files, and files that are not the game's.